In the contract expiry reminder window (Frm合同到期提醒), the framed boxes around the grids on both tabs, "收款合同提醒" and "付款合同提醒", reach past the right edge of their tab page, so the right border of each frame is cut off. The boxes should sit wholly inside the tab page with an even, small margin on the left and right. The grids should stay inset within their frames by the same amount as now, and the "明细" captions should stay lined up with the grids. Both tabs should keep matching layouts.

In buildLayout each tab page gets two frames and two grids. Shape1 and Shape5 sit at x 60 and width 11800. Shape2 and Shape4 use the same x and width. The grids sit at x 115 and width 11690, and Label1 and Label2 also start at 115. Form_Resize then sets the width of Shape1 to the tab control's width minus 100, and Shape2 follows Shape1. That width is based on SSTab1, but the frames live on a tab page, which is a little narrower than the tab control. So the right edge of each frame can probably fall past the page and get clipped. A 60-twip left margin makes it worse.

I see two fixes. One is to narrow the frames and leave them where they are. The other is to move everything left and clamp the width to the page. Narrowing alone leaves a lopsided 60-twip left margin. The resize code also overwrites the width anyway, so a smaller width in buildLayout would hold only until the first resize. I would rather move every control on both pages left by 30 twips: frames to 30, grids and captions to 85. That keeps the 55-twip gap between frame and grid. In Form_Resize I take the page from Shape2->parentWidget() before working out the widths. I cap Shape1's width at the page width minus Shape1's x minus 30, so the right margin matches the new 30-twip left one. The existing height logic already reads the page, so declaring it earlier is all that needs to change there.

There is one edge case. Before the window is shown, the page can report a width of 0. The width clamp therefore applies only when the page width is above zero, in the same way the height clamp already tests the page height. The payments tab has to move by exactly the same amount, and the second tab's frames are sized elsewhere in the resize code, so that needs a look too.

A test should resize the form and check the layout. Shape1's right edge should lie within the page width, and MSFlexGrid1 should stay inside Shape1. Both tabs should report the same x positions for their frames, grids and labels.